The server archive decides on its own how backups are stored. It takes a plain data folder and always writes SQLite files into that folder's "Backup" folder. I want the backup destination and format supplied from outside the archive, so the server code stops depending on the backup details and those details can be swapped or faked in tests.

Right now ServerArchive receives a QString data folder. Its backupNow and dailyBackupIfNeeded each build a Backup::Source with mode 0600 and a callback that calls writeSnapshot on an empty file. That ties the archive to files on disk and to the Backup module. I am changing the constructor to take an owned AgendaBackups, kept in m_backups. writeSnapshot will write into an AgendaSink and will no longer fill a file path. The two backup methods drop out of ServerArchive, and the Backup.h include goes with them. Backup decisions then live behind the interface, and ServerArchive only knows how to stream its agenda.

In this file, openServer now has to wrap the folder it already has in a BackupFolder and pass that in, and it needs the BackupFolder include. The header says backups must not be null, so the object has to be made right here. Error handling around the constructor stays the same. BackupFolder should probably keep today's behaviour, meaning a "Backup" subfolder and 0600 files. I should check that and test it: backupNow and the daily backup from a server archive should still produce a readable snapshot in the same place.